Masked fills on surfaces are slow. This matters most for large fills on 32-bit formats, which are the common case. The per-pixel loop reads and writes a variable number of bytes, and this keeps the compiler from optimising it. I want these fills faster, especially for 4-byte pixels, while other pixel sizes and the masking results stay exactly as they are.

SurfaceMemory::fill walks each row from area.left to area.right. For every pixel it memcpys bytesPerPixel_ bytes into a 32-bit word, merges in value under mask, and copies the word back. Since bytesPerPixel_ is a runtime member, those memcpy calls can't become plain 32-bit loads and stores, so the inner loop stays scalar even for 4-byte pixels. I plan to pull the row loop into a small inline helper that takes the pixel size as a parameter. The caller branches on bytesPerPixel_ == 4 and passes a literal 4. After inlining, the compiler sees a constant size and can vectorise that path, while every other size calls the same helper with the runtime value. One body means the two paths can't drift apart. The alternative, a hand-written SIMD loop, would duplicate the masking logic.

The count is area.right - area.left and is computed once. The pointer still comes from pixel(area.left, y) on each row, so pitch handling doesn't change. An empty area still does nothing. Tests should check that fills with partial masks on 4-byte and on 1-, 2- and 3-byte surfaces give the same bytes as before, and that pixels outside the area stay untouched.